The library decodes common headers and time-series packets, but a log-message packet or a configuration packet can only be framed and its header read. Its body, the message text or the configuration bytes with their sequence number and done word, has to be picked apart by hand. We want whole-packet decoders for both types, declared in the public header, that fill caller-owned records. They should refuse a wrong packet type or a length the header cannot back. The records should name the source box the same way everywhere and carry the packet times.

Today the decoder file covers the common header in all its subformats, the time tags and time-series packets through nuv10UnpackTS. The pattern there is to call nuv10UnpackCmnHdr, check the type, then read the body with a WireReader positioned at start + NUV10_CMNHDR_LEN. Failures set errno to EINVAL and return FALSE. Nothing decodes log-message or configuration bodies, so callers re-derive offsets themselves. I'll follow the same pattern for nuv10UnpackLM and nuv10UnpackCF, filling the NUV10_LM and NUV10_CF records declared in the header.

The log body begins with a 2-byte length followed by the text. The length has two bounds. It must not exceed NUV10_MAXDATLEN, because that is the size of the text store. It also must not exceed the declared body minus the length field, because reading past cmn.nbytes would pick up bytes that belong to no packet, or to an earlier one in the caller's buffer. So I first reject a body shorter than the length field, then check both bounds. For termination I won't append a NUL, since a length equal to NUV10_MAXDATLEN would overflow the store. Instead the last copied byte is always overwritten with '\0'. An unterminated message loses its final character, which is acceptable, and a zero length writes the terminator at index 0.

The configuration body is a 2-byte sequence number, a 2-byte done word, then data. I'll compute nbytes as cmn.nbytes minus those 4 bytes and reject it when it is negative or exceeds NUV10_MAXDATLEN. The bounds check has to come before any read. The data stays unterminated, as the header comment says. Both records name their source by box id formatted "%04x". I'll put that in a small templated helper that takes the array size, so snprintf can never overrun sname[7]. Subformats without a box id presumably yield "ffff" from the header decoder. The times come from cmn.beg and cmn.end: tofs and tols for log messages, tstamp for configuration packets. The two field widths become named constants rather than bare 2 and 4, and the file's top comment should mention the new packet kinds.

Tests should cover the following:
- a normal log message decodes with the right text and sname;
- an unterminated message loses its last character;
- a zero-length message gives an empty string;
- a length exceeding the declared body is refused with EINVAL;
- a length exceeding NUV10_MAXDATLEN is refused;
- a body shorter than 2 bytes is refused;
- the wrong packet type is refused for both decoders;
- a configuration packet whose body is shorter than 4 bytes is refused;
- a configuration round-trip checks seqno, done, nbytes and the data bytes.